At logout, Quillmere can hang instead of ending. The session manager freezes the compositor, asks Quillmere to quit, and a moment later kills the compositor while Quillmere is still shutting down. Quillmere then never exits, and the session manager has to kill it. Quillmere should end by itself with status 0, as it was asked to, and keep the session it saved on the way out. The existing case, where the compositor simply dies and Quillmere saves the session and exits with status 1, must keep working. Both cases need a story test against a real compositor.

Today the only story about losing the compositor is the one where it dies while Quillmere is running normally. Quillmere runs on Qt's Wayland platform, I kill the compositor with SIGKILL, and I expect exit status 1 and a saved session with three windows, each with its application. The setup and the session check are written inline in that one test. Logout is a different order of events. The main loop has already ended because Quillmere was told to quit, and only then does the compositor vanish.

The hang comes from the connection-loss handler. When Qt's event thread reports the broken connection, the handler queues the leaving to the main thread and then pauses that thread for ever, so it cannot return into Qt and end the process. At logout the main thread is no longer running its loop. It is taking the application down, and that probably means waiting for the very thread that is paused. Neither thread moves again. The fix belongs in that handler and in the run function. Once the main loop ends, run reports the loop's status through mainLoopEnded. After that, the handler exits with that status instead of pausing, and before that, Qt's thread waits only a bounded time for the main thread. The handler's unit tests cover those branches, and the KWin suite needs a new case that calls the story below. What this story file needs is the end-to-end case.

To reproduce logout without a session manager, I send the compositor SIGSTOP so it cannot react while Quillmere quits. Then I send SIGTERM to Quillmere's process, wait 1500 ms as a session manager's grace period would, and SIGKILL the compositor. The expectation is status 0, because Quillmere ended in order and not because it lost its display. The saved session must still hold three windows, each with its application.

Both stories share the setup and the check, so I move them into helpers instead of copying them. The setup opens three clients, starts Quillmere on Qt's Wayland platform, and waits until they are tiled in columns and Quillmere has started. It then deletes the session file, so whatever file exists later was saved at the end. Finally it reads the compositor's process from the session. One catch is that a fatal assertion inside a helper returns only from the helper, not from the test. So the setup helper records failures with non-fatal expectations and returns an EndingScene holding the app, whether tiling succeeded, and the compositor's pid, with 0 when the session does not name one. Each story then asserts on those values before it sends any signal. Without that guard a pid of 0 would reach kill, which signals the whole process group, the test runner included.

The session check can stay a void helper with fatal assertions. There, stopping early after "no session was saved" or a failed decode is exactly the behaviour I want, and the count of windows becomes a parameter. The first story becomes the shared setup, a SIGKILL, status 1 and three saved windows, so its meaning stays the same.

The new story has to pin down three things: Quillmere ends at all instead of hanging, it ends with status 0, and the session file written as the loop ended survives with all three windows and their applications. If the hang comes back, the wait on the app never returns, and the test shows that as a timeout. That is blunt but unmistakable.